The end-to-end tests of the bundle's app find the order list by waiting for visible "orderCard" widgets, and the language test checks the orders screen the same way. The order list probably no longer shows its orders as separate card widgets but as rows of a list, so these waits can never succeed and every journey that starts on the home page stalls or fails. The tests should instead recognise that the order list has rows, including the language test's tour of screens and its wait after each language switch, so that the language checks still run.

In the language test, each stop of the screen tour pairs a section with an object name to wait for. For the orders stop that name is "orderCard", and the helper that switches language also waits for "orderCard" once the layout direction has flipped. So does the test's start-up after journey.start. If orders are now drawn as rows of one list rather than as card widgets, which is what the live-order test's move to listing customers and tapping rows by index suggests, then waitVisible("orderCard") finds nothing. The whole tour then fails on its first stop, before any text is checked for language.

Other journey tests need the same "orders have loaded" check, so I want it in one shared place: a small order-rows helper next to journey.h with a waitOrders(journey) call. Each test includes that header instead of repeating its own wait. In the tour I keep the Stop table as it is and leave the orders stop's content pointer null, with a comment that what stands for it is the list's rows. The verify then picks waitOrders when content is null and waitVisible otherwise. That is simpler than adding a new field or a separate loop for one stop, and the other stops still wait for their own names: foodCard, carrierCard, vendorName.

The offenders() check runs after the wait, unchanged, so the orders screen is still scanned for text in the wrong language once its rows are present. waitOrders has to return a bool the way waitVisible does, so QVERIFY2 can still report stop.name when it fails. The header also has to provide its own timeout, because the QTRY-based waits in other tests probably allowed 15 seconds. A test should confirm that the Dari start-up, the switch to English and the switch to Pashto each reach a filled order list.